The Patient Record screen loses or misplaces notes. If a visit has a typed note and the user picks another visit from the chart-entry list and answers Yes to save, the note is written to the newly chosen visit, not the one it was typed for. A mere click or key in the note asks the save question when nothing changed. Two patients with the same name share one chart-entry list. With several screens open, one screen can act on another screen's patient. Each screen must save to, list and delete only its own visit and patient.

Today every operation in COverView reads and writes the store's shared current() selection. When two of these windows are open, an add, save or delete in one moves that shared selection, and the other window's next UpdateRecord, DeleteChartEntry or AddPhoto then acts on whatever the first window left there. I want each window to keep its own CurrentPatient, selection_, and to draw from it for display, listing and output: showCurrentSelection, showPhoto, SwitchNoteType and FormatNoteForOutput. Just before any store operation, useSelection copies selection_ into current() and looks the chart and clinical indexes up again with FindChartEntry and FindClinicalById, because another window may have shifted the records. Afterwards keepSelection copies the result back. Simply re-pointing at current() and hoping is the pattern that fails now.

The wrong-visit save has its own cause. When the combo box changes, its current index has already moved to the new choice before ChooseChartEntry asks AskToSaveChanges. UpdateRecord builds selectedEntryText from chartList_->currentText(), so a Yes saves the note into the chosen visit. I reset the list to listPosition_ before asking, not only on a No. I also make the saving code name the entry from selection_.date and selection_.time through ChartEntryText, so it no longer matters what the list shows. I split UpdateRecord into useSelection plus saveShownEntry. AddPhoto sets the photo on the selection returned by useSelection and then calls saveShownEntry directly, because calling UpdateRecord would run useSelection again and overwrite the photo with selection_'s old one.

Shared names break two things. fillChartEntryList asks for ListChartEntries by the first and last name fields, and findShownPatientEntry matches on those names too. Both should go by identifier instead: ListChartEntriesOf(id) in the store, and fieldEquals(PatientRecord::Id, ...) here. An empty selection_.id then finds nothing. DeletePatient should delete selection_.id rather than the text of idLabel_. Once the patient is gone, the cleared current() has to become selection_ as well. resyncAfterFailedSave shrinks to a reload followed by useSelection, which finds the indexes again.

The spurious save question comes from keyReleased and leftButtonClicked being connected to markUnsaved. Only contentChanged should mark the note unsaved. I need to check that inserted templates and exams actually emit contentChanged. I also suppress the timed info message when resultText is empty, so no blank message pops up.

There are a few subtle points. ShowChartEntry is called with references taken from current(), and the save inside AskToSaveChanges replaces that object, so it must copy id, date and time first. AddNewPatient and AddNewChartEntry likewise copy the id, or the added record, before calling it. The mental status exam report is produced for this screen's patient, and KeepNoteText stores it in selection_; it updates current() only when that is the same patient. On close, a main window that closes the other windows itself after its own question sets kClosesOtherWindowsProperty. The event filter then skips asking at that point, and the screen asks in its own closeEvent instead, so the user is not questioned twice or out of order.

The tests should cover several cases. With two saved visits, choosing the other visit by keyboard after clicking in a note keeps both dates, times and notes intact. A note typed on one visit and confirmed with Yes while moving to another lands on the first visit's record in the file. A click alone leaves hasUnsavedChanges false. Two open screens each update and delete only their own patient. Two patients with the same name list and select apart. On the store side, ListPatients should give one row per identifier and ListChartEntriesOf should separate the two patients.